Saving a session needs the same file handling the plugin catalogue already uses: telling whether a file changed by its size and modification time, reading a whole file, and replacing a file so readers never see half of it. Today those helpers live with the folder utilities and serve only the plugin scanner and its command. Session saving would end up with a second copy. I want one shared set of these operations, with failures reported as text, so the plugin cache and saved sessions detect changes, read and write files the same way.

Today the scanner relies on three helpers from platform/Directory.h. StampOf returns an optional FileStamp with size and modified. ReadWholeFile returns an optional string. ReplaceFile writes through a pid-suffixed temporary file, renames it into place, and quietly creates missing parent folders on the way. Examine copies the stamp into PluginInfo when there is one. Scan reuses a cached record only when the stamp exists and its size and modification time match. ReadCache treats an unreadable file, a missing header or bad records as damage and returns nothing, so everything is examined again. WriteCache returns whatever ReplaceFile returned.

The session writer needs stamps and atomic file replacement too, and it already uses platform::StampOf and AbsolutePath from platform/SessionStorage.h. So I am moving the scanner onto that header and taking the old helpers out of Directory. In the new form, StampOf returns a FileStamp that carries an exists flag with size and modifiedNs. ReadWholeFile and ReplaceFileAtomically return a bool and fill an error string. Keeping the old optional-returning versions next to these would mean two definitions of "changed" that could drift apart, which is what I want to avoid.

The replacement probably does not create folders, so the one thing Directory keeps is CreateFolderOf. It creates the parent of a path and reports whether that folder exists afterwards. WriteCache calls it before the atomic replace, so a first run with no cache folder still writes the cache. Unlike the old ReplaceFile, a folder that cannot be created now fails straight away. The scanner discards the error text in both places, since a cache that fails to read or write only costs a rescan. Missing files need care. When exists is false, Examine must leave size and modified at their defaults, and Scan must not reuse a cached record. The catalogue command's check for a missing scanner program moves to exists, and its test includes move to the new header.

In the damaged-cache test, reading the good cache and writing each damaged version should now assert success and print the error if they fail. That makes sure the damage really reaches the file before ReadCache is expected to come back empty and the catalogue is rebuilt with two entries. The test should also confirm that unchanged libraries are still served from the cache by matching size and modifiedNs.